On the pressure drop page, the report states an input differently from the number actually used. For example, typing 12.345 into the length field, or 1.2345 into the velocity field, and then tabbing away gives a report that shows the number rounded by the field or by the report's number format, not as typed. The report should state every input (length, velocity, temperature difference, capacity, recirculation number) exactly as it was calculated with, including any extra decimals. A reader checking or reproducing a result has to be able to trust the inputs the report lists.

Today the report writes every number, inputs included, through FormatNumberNA, the report's general number rule. On the pressure drop page the fields round what is shown when they lose focus. Only the diameter, roughness and length edits are wired with FollowTyping, so that the typed text counts as the value. The velocity and capacity edits (editVCap_, editCap_) are not wired this way. A value typed there with extra decimals can be taken as the field rounds it on leaving. Even where the value itself is kept exactly, the report line rounds it again. Either way, the stated input is not the one used.

The fix has two halves. On the page, I connect editVCap_ and editCap_ to FollowTyping too, so the number typed is the input even after focus leaves. In the report, inputs get their own path. A GivenNumberText helper uses ExactNumberText: it keeps FormatNumberNA's text when that text already is the number, and otherwise writes the digits the number actually has. That way an ordinary input like 60.00 still looks as before, with no noisy long forms. A GivenLine method states an input in the selected unit. PlainLine gains a given flag for captions such as the temperature difference. For flow, only the quantity given (in.Flow) is stated as given. The other two are derived from it and stay on ValueLine, so WriteFlowAndGeometry needs the TPipeCalcInputs passed in. I prefer this to changing FormatNumberNA for everything, because calculated results should keep the report's rounding.

Edge cases: a given mass flow of 28.274333882308138 is stated with its digits, as 28.27433388. A velocity of 0.1 stays 0.1000. The compare page shares this report logic, so a length converted to feet is now stated as 196.8503937 while the field shows 196.85, and that existing test's expectation and name change. The liquid report's flow test also has to expect the given line differently for each flow mode.

The test for this page runs one case per input: length, velocity, temperature difference, capacity (combo item 1), and recirculation number for CO2. Each case types more decimals than the field shows, sends a real FocusOut as Tab would, calculates, and checks that the report line ends in "= " plus the typed text. The focus-out step matters because the rounding on leaving is exactly what used to lose the digits.